The TLS socket's tests trust the test CA and redirect the test server's name to chosen addresses through process-wide static hooks on the socket class. These are added in SetUp and cleared in TearDown. A forgotten reset leaks into the next test, and tests cannot safely run side by side. The quarter-second fallback between addresses is also timed by the framework's global clock. Tests need the trust anchors, the address overrides and the clock to belong to each socket, so that each test configures only its own connection.

Today the HTTPSecureSocketTest fixture calls SSLSocket::AddTrustAnchorForTesting with the test CA in SetUp. TearDown calls ClearTrustAnchorsForTesting and ClearAddressesForTesting. The two tests that need an unanswering first address call SSLSocket::SetAddressesForTesting for TlsTestServer::kServiceName. All of this is global state. The SSLSocket tests and the service request tests do the same thing, and the service request tests also use SetServiceHostForTesting. A test that forgets to clean up, or a client built outside the fixture, silently inherits whatever the last test left behind.

The socket header now has a value type, platform::ConnectionSettings. It carries extra trust anchors and per-host address lists, and a socket keeps its own copy. The socket also gets its own clock through SetClock. The 250 ms stagger between addresses now runs on that clock and no longer on TimeSinceStart. That gives me a per-socket alternative for everything the static hooks did. I move this test file onto it rather than keep the statics around as a fallback. Keeping two ways to configure trust would leave the global path alive and the isolation incomplete.

In the fixture I drop SetUp and TearDown and keep a settings member initialised from TlsTestServer::TrustingSettings(). Post applies it with client.SetConnectionSettings before posting. The two tests that redirect the service name just reassign the member to TrustingSettings with the unanswered listener's address, or with that address followed by "127.0.0.1". Order matters here, because the list stands in for the resolver's answer in the order a resolver would give it. In the second test the unanswered address has to come first so that the quarter-second fallback is exercised.

The clock is the subtler part. Some tests drive a TestClock and expect the fallback and the timeout to follow it. Once timing comes from the socket's clock and not the global one, those tests must hand the clock to the client. That means SetClock in ScriptedClient's constructor, in PostTimedFromTheRequest, and on the client in the unanswered-first-address test. Without it those tests would run on the system clock. The mover thread's ticks would then no longer decide when the second address is tried. PostTimedFromTheRequest builds its own client setup, so it also has to set the trusting settings itself. It does not go through the fixture's Post.

The timeout test that uses only an unanswered address keeps measuring real time. It does not set a clock, so presumably it stays on the default system clock, which is what its wall-clock check expects. ScriptedClient probably never touches the network, but giving it the clock keeps its timing consistent with the TestClock it already holds.

Other files move in step. The SSLSocket tests get a RecordingSocket that takes addresses and a clock. The service request tests pass an endpoint with trusting settings into PostServiceForm. What the tests here should pin down is unchanged: the request goes out byte for byte, and a silent server times out. The launch report still gets through when the first address never answers, as long as the second is tried a quarter second later on the client's clock. Nothing should depend on state left by a previous test.